When an importer runs as process 1 in its own pid namespace, as in a container, and is killed while its intermediate mesh file exists, that file is never cleaned up. A process of id 1 always runs there, so the file is kept as if its maker were still alive. The next open should remove it and report it as warning 4, as it already does elsewhere.

Today stemOf sorts a leftover name into one of three kinds. A held name is one that zyrLeftovers_make gives, with no unique part or one of sixteen hex digits and no database suffix; its lock alone decides. A momentary name is marked but its maker may leave it unheld for moments, so it is kept while a process of its id runs. An unmarked name of the older shape is also kept while its id runs. The intermediate mesh file probably falls into the momentary kind. With pid 1 always alive, that check never lets it go. A pid test cannot work inside a namespace, so I stop relying on it for marked names. The importer will hold the intermediate file from its making to its removal, and every marked name will be judged by its lock alone. Only the older unmarked shape keeps the pid check. The enum collapses to a bool marked. zyrLeftovers_owner and zyrLeftovers_remove follow, and the zyrRemoveLeftovers comment must say that only older-shape names stay while their id runs.

The test starts the importer in its own pid namespace and skips if none can be made. It pauses after the reader has ended, checks that the intermediate name starts with "zyr.zyr-pid1.", and sends SIGKILL. It then expects only box-tet.msh and f.zyr to remain, with three errors, the second naming the file and "a process of id 1".